When saving the session INI file fails part-way, for example because the disk fills up, the user's existing configuration must not be left truncated or half-written. We need a test that checks this. After a failed save, the file on disk should still hold exactly its previous contents, and no leftover temporary file should sit beside it. The caller should get an EInOutError so the failure is not silently swallowed.

There is already a test that a successful SaveTo replaces the file whole and leaves only vexal-session.conf in its directory. What is missing is the failure path. If the write dies midway, the old file has to stay intact, the partial output has to be cleaned up, and the error has to reach the caller as EInOutError. I still need to look at SaveTo and confirm that it writes to a side file, checks every write and the close, and removes the side file on error before throwing.

To produce a real mid-write failure without a full disk, I fork a child and lower RLIMIT_FSIZE to 64 bytes. The padded value of 4096 'x' characters is larger than that, so the write fails part-way. I ignore SIGXFSZ so the kernel returns an error instead of killing the process. A signal kill would only show up as an abnormal exit, and the test would mistake it for a crash. Forking keeps the limit away from the test runner itself. The child exits with 3 only when EInOutError is caught, and with 0 if the save unexpectedly succeeds, so the parent can tell the difference.

In the parent, I assert the child exited normally with status 3, so a write that never failed is reported clearly. Then I check two things: the file reads back as the original "[Session]\nWindowManager=vexal\n", and the conf directory holds exactly one entry. That second check catches a temporary file that was left behind.